The order window's core class is still called OrderDocument, and its members carry names like LoadDocZakaz, ReCalcSummaDoc, btnDocRealRefreshClick, m_idDoc and m_summaDoc. These are transliterated field names and button-click handler names. They make sense inside one particular form, but the class is also driven from the command line and is read by people who never saw that form. I want the class and its members renamed in plain English by what they do: loading an order, the order total, updating the sale document, the saved and read-only state. Behaviour must stay exactly the same.

This file holds the sale-document part of the order class. It covers the label, the plan built from the current total, the refusal text, the out-of-date check, the "Расход" refresh command, and the adoption and writing of the sale document. It is written against OrderDocument. The refresh command is named btnDocRealRefreshClick, as if it were a button handler. The plan calls ReCalcSummaDoc and passes m_idDoc and m_summaDoc to OrderSaleDocument::plan, and m_idDoc also goes to write. The code that runs is sound; the problem is the vocabulary. The header describes the class as "the order document behind the order window", but the same object also serves a command-line front end. "Click" names and Zakaz/Summa/DocReal fragments tell a reader nothing about what the method does.

The whole class is being renamed in one sweep: OrderDocument becomes OrderEditor, and its header and source move to match. In this file that means the include becomes order/OrderEditor.h and every definition is requalified. Apart from that, the changes here are the members the sale-document code touches. m_idDoc becomes m_orderId and m_summaDoc becomes m_total, matching the new orderId() and total() accessors. ReCalcSummaDoc becomes recomputeTotal. btnDocRealRefreshClick becomes updateSaleDocument, and refreshOutOfDateSaleDocument now calls it under that name. The other methods here already had descriptive names (saleDocumentPlan, saleWarehouse, adoptSaleDocument, writeSaleDocument), so they keep them.

I could keep the old names as thin forwarding wrappers, or introduce the new class as an alias of the old one. Either would leave two vocabularies living side by side, and the point is for a reader to meet one. A straight rename that the compiler checks is simpler. Any caller I miss fails to build instead of silently using a stale name. I am also leaving the m_header fields alone: idDocReal, docRealLabel, idUslStorno, oplata and sumOplata mirror the stored order header. Renaming them would spread the change into OrderHeaderStore and the persistence code, and is better done as a separate step. The user-visible strings stay byte for byte the same: the refusal text "Документ расхода не записан" and the confirmation "Обновить связанный документ?" with its "РЕАЛИЗАЦИЯ ТМЦ" line.

The behaviour that matters has to survive the rename. saleDocumentPlan still recomputes the total first, so a discount that has not been saved yet is included in the plan. saleDocumentOutOfDate still returns nullopt when idDocReal is below 1. refreshOutOfDateSaleDocument still returns ChangedNothing when there is no document, when it is current, or when the user declines. writeSaleDocument still passes the order id together with the existing idDocReal, so a document already linked is rewritten and not duplicated.

Other places have to follow. The payments file has already moved to setPaidInFull, setPaidAmount and pickCashDesk and reads m_total. The loading file uses load, loadLines, releaseLocks, m_salePosted and m_saleHeld. The window code that wired buttons to the old click names needs a look, as does the command-line driver. The tests that constructed OrderDocument or called btnDocRealRefreshClick, LoadDocZakaz or SummaDoc need the same, and so do any other includes of the old header path. I will grep for every old identifier to make sure none survives outside the header field names I am deliberately keeping.

The existing tests, renamed, are the real check, and they should pass unchanged in meaning. One test should pin that updateSaleDocument on a writable order creates the sale document and fills docRealLabel from the number and date. Another should pin that refreshOutOfDateSaleDocument asks the prompter only when the stored document differs from the current plan, and does nothing when the user answers no. A third should pin that the plan uses the recomputed total, not a stale one.